The OK/Cancel button row in the track property sheet sits wherever the dialog's default layout margins and spacing put it. It doesn't match the intended look: Cancel should sit a fixed distance in from the right edge, with OK the same distance to its left. Other dialogs should keep their current placement.

Today AddOkCancel builds a QHBoxLayout with a leading stretch and the two buttons. It takes its spacing and right margin from whatever the dialog's outer layout and the style give it, so there is no way to ask for a specific gap. I'll add an optional int gap parameter that defaults to -1, so every existing caller keeps today's placement. When gap is non-negative, the row's spacing becomes gap. The row's right margin becomes gap minus the dialog layout's own right contentsMargin, clamped at zero, so the total inset from the dialog edge is gap rather than gap plus the outer margin. If the dialog has no layout yet, the outer margins count as zero. CTrackPropertySheet passes 10.

A test should check three things with gap 10. Cancel's right edge lies 10 px inside the dialog's right edge, when the outer margin is no larger than 10. OK ends 10 px left of Cancel. The default leaves the margins untouched. The header comment needs updating to describe gap.